The project save/open dialog and the extension import dialog both offer an "所有文件 (*.*)" choice. That pattern hides files with no extension on non-Windows platforms, so "all files" does not really show all files. Both dialogs should offer a catch-all that lists every file.

Right now PROJECT_FILTERS and ExtensionPanel::_import_ext_file each write out their own literal "所有文件 (*.*)" entry. On platforms where Qt matches the glob literally, "*.*" needs a dot in the name. So a file like a project saved without a suffix, or a script named without ".py", never appears under the option labelled "all files". The fix is to use "*", which matches every name. I don't want to just edit each string again, because the two dialogs have already drifted into separate copies of the same text. Instead, both places call one shared helper, all_files_filter(), so the label and pattern are defined in one spot. Where it lives and how it is declared still needs a check, so both call sites can reach it.

The tests should pin the exact lists the fake dialogs receive. The project save test in CommandsTest expects "Tovani 工程 (*.brick)" followed by "所有文件 (*)". The panel import test expects "Python 扩展 (*.py)" followed by the same catch-all. The save suffix "brick" and the initial name stay as they are.